The editor has no property sheet. The values of the selected symbol, such as a reactant's concentration, cannot be viewed or edited beside the drawing. I want a docked properties panel that always shows whatever is currently selected in the edit area. Editing in it should be undoable and should mark the scheme as modified.

EditArea keeps its selection in selection_ and tells its owner about things through the EditHost callbacks, such as ShortcutsLit and Pressed. Nothing reports a change of selection, so a panel outside the view cannot track it. Selection changes probably come from many paths: clicks, setSelection, findSymbol, and undo, which rebuilds symbols under new keys. Hooking each of those would be fragile. Every one of them ends in redraw(). So I'll add a SelectionChanged callback to EditHost and keep a reportedSelection_ copy. In redraw() I compare it with selection_ and fire the callback only when they differ. That keeps notifications to one per real change, and the callback is null-checked so hosts that don't set it keep working.

MainWindow then builds the sheet and docks it above the globals. Sheet edits and global-parameter edits both record undo against the current selection. A test should select nothing and see an empty sheet. It should then select a reactant and see its rows, type into one, and check the stored value, the Modified flag and that undo is enabled.